Joining a network game can hang for good. If the address leads to something that takes the TCP connection but never completes the WebSocket handshake, or to a host that only sends pings, the join dialog's attempt never ends. The player gets no message and no way back except closing the program. Such a join should give up within a bounded time and be reported like a refused one, with a short reason. Once the player is seated, though, they must be able to wait as long as the host's players take to think.

Right now `GameClient::Join` takes only a URL and a code and calls `socket_.open`. Nothing in the client bounds how long that takes. The headless client keeps its own single-shot `silence_` timer, restarted on every host message, so it can fail with "the host sent nothing for too long". The windowed join path through `JoinNetworkGameFromWindow` and `ClientSession::Join` has no equivalent. A host that accepts the TCP connection and never answers leaves the session waiting forever. A host that only pings is just as bad: Qt answers pings on its own and emits no message, so from the session's side nothing happens and yet the connection stays alive.

I want the limits to live in `GameClient` itself, as a set of wait limits passed to `Join`. One limit covers the time until the connection opens, and one covers the silence between whole messages. The headless client then drops its own timer and passes its wait seconds as the silence limit, and the windowed path passes real limits too. Putting this in the client rather than in the session or the dialog means both front ends share one meaning of "silent": pings and partial frames don't reset it, only parsed messages do. When a limit fires, the client gives up the same way as for a lost connection, through `onClosed` with a one-line reason. The window then shows "Could not join the game: …" exactly as it does for a refusal.

The silence limit can't stay on for the whole game. Once seated, the host may be waiting on a human who thinks for minutes. So the client needs a way to end the silence limit, and the session should call it once the seat is given and the first state arrives. That needs a check in the session code. The connecting limit stops on its own when the socket reports `connected`.

For the plumbing, `ClientSession::Join` and `JoinNetworkGameFromWindow` take the limits as an extra argument. In the test file, `ClientTable::Join` takes limits too, defaulting to `kJoinWaitLimits`, so existing tests keep their behaviour. The new test drives the dialog twice with the same steps, so I'll pull the existing inline dialog-filling lambda out into a `JoinAt(port, code)` step. The older invalid-code test then reads as one line.

The test should pin down three things, using short limits of 200 ms to connect and 300 ms of silence. First, a bare `QTcpServer` that accepts and never speaks must end the join with "could not connect to the host in time". Second, a `QWebSocketServer` whose sockets are pinged every 50 ms must end it with "the host sent nothing for too long", which shows pings don't count as messages. In both cases the session has to go away, the script's second modal has to carry that text, nothing unexpected may pop up, and no `MainWindow` may be left open.

Third, a real host: after joining with the same limits, waiting three times the silence limit must produce no close and no modal. Then a click on California must still sync and place an army, so the board reads 4 there. That last part guards against ending the silence limit too late or not at all.